Today a firmware download can silently cost the router some of its tables. Two cases matter. When the permanent-connection type changes, the router needs empty tables, so every line target, route and filter rule is erased. When a line target's protocols are not covered by any definition, it cannot be written into the firmware image and is dropped. Neither loss is mentioned beforehand, and nothing is kept. The summary should name these losses before the save question. When line targets would be dropped, the user must confirm explicitly, and the default answer must send nothing. Before any lossy download, the tables as read should be saved to the configuration file. If that copy cannot be written, the download must not start.

Right now start_download chooses inline which tables go into the image. For a router without configuration it sends none. When ASCIIHardConnC is 1 it sends list_object_instance for all three tables, because the other permanent-connection type takes none of the old ones. Otherwise it sends the main lists as read. It then prints "Starting firmware download" and calls interface_firmwaredownload. Nothing warns the user that the type-change case throws away the line, route and filter tables. Nothing warns either that a line target whose protocols no definition describes drops out of the image. The user answers the save question without knowing either, and the tables as read are never kept.

I will lift the table choice out into a small helper so that the summary and start_download agree on what is sent. The summary then prints two things. The first is the erase notice, when firmware_download_erases says so. The second is the left-out list from firmware_left_out_lines, one line per target giving its position, host, phone and protocol text, the last three passed through ASCIIPrintable. Doing the choice once avoids a summary that claims one thing while the download sends another. A tempting shortcut is to warn only when ASCIIHardConnC is 1. That would miss the left-out case entirely, which depends on the sent line list and not on the type change.

For the left-out case I want an extra question after the save's yes: "Download without these line targets (y/n) [n] --> ". An empty answer or "n" must end with "Do not save configuration", exit status 0, and no datagram sent. I am asking only for left-out lines and not for the erase case. The type change is something the user chose a moment earlier, so the notice there is enough. ASCIIDownloadLeavesLinesOut will expose the condition to the dialogue code that asks the question. That code lives elsewhere and still needs wiring.

Before anything is sent for a lossy download, I will call ASCIISaveEmergencyCopy. If it fails, I clear ASCIIDLInP, print "Firmware download not started", call ASCIIFail and return, so no reset reaches the router. This check must come before "Starting firmware download" and before ASCIIBeginWork. Setting download_reset_sent now reads sent.lines. An edge case: a router without configuration sends no tables. I expect firmware_download_erases to report nothing then, but I still need to check that against its definition. If it reports erasing, every plain first-time download would be forced to write a copy.

Tests need to cover four things. The first runs with the second line target given blocksize 1000 and sets firmware to choice 2. The summary must show "Download required : yes", then the left-out heading, then "  2: 10.1.1.2 556 (". The first line target, 10.1.1.1 555, must not be listed. For answers "" and "n" none of CODE_ROUTER_DATA, CODE_SET_PASSWORD, CODE_RESET or CODE_FW_REQUEST may be sent. The second test answers "y". The copy must appear at /tmp/save.cfg before "Starting firmware download" and must contain 10.1.1.2, and the final router state must hold only the 10.1.1.1 line. The third extends the existing type-change download test: it checks the erase notice and that the copy holds 10.1.1.2 and 10.2.0.0. The fourth follows from the type-change test now writing /tmp/save.cfg: it needs SaveFileLock and removes the file before and after, like the failing-after-reset test already does.

The German and English texts go in as ASCIITwin constants, and the header comment for ASCIIStartActions has to describe the new save-first rule.